When several ports run at once, two things go wrong. With `--record -`, the record objects each worker prints get a "port: " prefix in plain text mode like any other line. That makes the stream impossible to read as JSON lines, even though each object already says which port it is. Separately, a stop signal that lands just before the fleet or the port probe starts waiting is not acted on promptly; the wait can run on. Record objects should come through untouched among the text lines, and a stop should end any wait at once.

Today `Fleet::Line` has two ways to pass on a worker's stdout line (which == 0). In JSON mode (`m_line.json`) it goes out through `WithPort`. Otherwise it is prefixed with `PortLabel(worker.number) + ": "`. A worker that writes its record to stdout with `--record -` emits objects beginning `{"type":"record"`. In text mode those get the label prefix and stop being valid JSON. The fix is to treat a line that starts with that exact prefix the same way as a JSON-mode line, sending it through `WithPort` on stdout. The comment should say why: the objects already name their port. Stderr lines (which == 1) and ordinary text keep the label. I match on the literal opening of the object rather than parsing each line. The workers produce that shape themselves, and a cheap `starts_with` keeps every other line on its current path.

The stop problem is in `Serve`. It builds a poll set from worker descriptors and `extraFds`, calls `ForwardStop()`, and waits with a timeout bounded by bar redraws. If the signal arrives after `ForwardStop` checks but before `poll` blocks, nothing wakes the wait until output or the timeout. I add the descriptor from `CancelSignal::Descriptor()` as the last slot and remember its index as `signalSlot`. Because the descriptor stays readable, a signal that came just before the call still ends the wait. When its `revents` is set I call `CancelSignal::Drain()`, so the next round does not spin on a readable descriptor. The signal itself is already counted, and the `ForwardStop()` after the loop passes it on. The loop that computes `extraReady` must now stop at `signalSlot` instead of `fds.size()`. Otherwise a signal would look like extra input to the caller.

I prefer the descriptor over shortening the timeout, which only narrows the window and costs wakeups. A masked `ppoll` would also work, but the signal handling already lives in `CancelSignal`, and a descriptor in the poll set is the same device the probe wait uses. The port probe's `poll` gets the same descriptor appended so that wait ends too. Whether the probe loop needs its own drain still needs a look.

The local `WriteAll` (a write loop that retries on EINTR and gives up on error or zero) moves to a shared `FdWriter::WriteAll`. The record writer probably needs the same loop, and one copy is better than two. `WriteOut`, `EraseBars` and `DrawBars` call the shared one. Its behaviour should stay identical, which I need to confirm when writing it.

Tests should pin down several things:
- In text mode with several workers, a `{"type":"record"...` stdout line comes out without the label and on stdout.
- Ordinary stdout lines and stderr lines keep the label on their usual stream.
- A stop raised just before `Serve` makes it return promptly even with a long `waitMs`.
- A caller's `extraFds` are not reported ready because of the signal alone.